The command-line XML export currently fails in unclear ways. When it cannot write the output file, it prints only "cannot write" and gives no reason. When the definition tables hold nothing for the preset's device, it exports empty parameters without any warning. A read error while decoding is not noticed. The export should do four things. It should open the definition tables for reading only. It should warn when they are empty for the device. It should fail when a table read goes wrong. It should say why a write failed. The other subcommands should behave the same way.

Today the xml command creates its own ConsoleScope, reads the preset, and opens DBEffects, DBSelection and MXPreset with plain Open() calls. It fills the preset table and exports through ExportPresetXml. If the export returns false, the only message is "cannot write" with the path. Nothing checks whether the definition tables actually hold entries for preset.state.deviceType. Nothing checks whether the reads during FillPresetTable went wrong. The export can therefore succeed with nonsense, or fail with no explanation.

I am moving the checks into shared txcli helpers so that decode, png and xml all act alike. OpenForReading sets OPEN_READ_ONLY on the definition tables before opening them. MXPreset still opens the usual way, because the export writes into it. WarnIfNoDefinitions prints a one-line hint that points to 'tonalyx-cli refresh'. ReadsFailed checks ReadError() once the filler has run. The console also changes: instead of each command holding a ConsoleScope, the command reaches the shared toolkit through txcli::Console(). So this file includes console_toolkit.h in place of console_scope.h, and it queues the output path through Console(). Whatever installs the console with SetConsole needs a look, so that Console() never dereferences null. ExportPresetXml takes an error string out-parameter, and the write failure message prints it.

In xml, the read check runs right after filling and before the export, returning EXIT_FAILED. That early return skips the three Close() calls that follow. Decode captures the flag first and closes the tables, so I should decide whether leaving them open on that path matters for a process that is about to exit. Tests should cover four cases: a missing output directory, where the error text should follow the path; an empty definition table, which should give a warning but still exit 0; an injected read error, which should give EXIT_FAILED; and a check that the tables stay unmodified afterwards.